When the korvane extractor runs in the folder that holds its inputs, an index entry whose stored name matches the executable or the RPK archive gets written straight over that file while it is still being read. The user's original game files are destroyed. The tool should notice this before it writes anything. It should refuse with a clear error that names the entry and the input it would overwrite and suggests extracting in another folder. Both inputs must be left untouched.

Right now extract walks the entries and checks only that each entry's data fits inside the archive. Then it writes every entry under host_path(entry.name) relative to the current folder. It never compares those target paths with the two inputs. If the user runs it from the game folder and an entry is named "SLUS_217.88" or "RPK.BIN", extraction opens that file for writing and clobbers the executable or the archive mid-run. I will stat the executable path and fstat the open archive descriptor up front. Then, inside the per-entry loop that already refuses bad entries before writing, I will stat each target path and compare st_dev and st_ino. Comparing names as strings would miss relative paths, "./" prefixes, case-insensitive filesystems and links, so comparing device and inode is the sturdier test. Using fstat on the fd pins the archive actually open. If the initial stats fail, the check is skipped. The error picks executable_path or archive_path for the message, so extract now has to receive the executable path, and main has to pass it.

The test should patch entry 4's name to each input name in turn and run from the game folder. It should expect status 255 and the exact message. It should also confirm that both files are byte-identical afterward and that the folder still holds only the two inputs, so nothing was written.